The keystroke benchmark times typing only with the recovery writer off. When the tool runs, recovery is always on and may write a multi-megabyte file while the user types. We need a measured keystroke latency under those conditions, checked against the same 8 ms p95 goal as plain typing.

Today MainWindow::load() creates the RecoveryWriter in appDataFolder() and starts kRecoveryTimer. The bench builds the window without load(), so its keystroke cases never see a recovery write. The cost I care about is a large card, meaning a photo-sized portrait, being written at least once a second while keys arrive. The 305x400 portrait is too small to show that. So I need a JPEG about the size of a phone photo, which is what photoJpeg(4000, 3000) provides: smooth light with per-pixel grain so it compresses poorly.

I split the writer's setup out of load() into a public keepRecovery(folder). Now the bench can turn it on in a scratch folder instead of the user's application-data folder. This also keeps the setup in one place rather than copying the timer call into the bench. The bench creates the folder with CreateDirectoryA first. I should check that the writer copes if the folder already exists from an earlier run. I call drain() before typing so that setup work does not count against the first keystrokes. printGoals gets a p95 goal of 8 ms under "keystroke over a photo, recovery writer on".